I want end-to-end tests that run the real editor against the shipped KLAVONEX.MNU in a pseudo-terminal, on real sample and bank files in a temporary directory. Today everything needed to drive the editor lives inside the one fixture for the test menu: starting it in a temp directory, clicking entries until they show pressed, clicking where nothing reacts, waiting for text to go, and reading cells back as text. A second test file would have to copy all of it. The way the editor is driven should be shared, and the existing test-menu tests should keep working unchanged.

The KlavonexTest fixture derives straight from ::testing::Test and owns a TempDir dir and a PtyTerminal terminal. Its Start runs KLAVONEX_BINARY in dir.path() and waits for a piece of text, by default "Test menu". ClickEntry moves the mouse, presses LEFT and holds until the cell's foreground turns DARK_GREY, then releases. ClickElsewhere presses, pumps 150 ms because the editor reads input every 50 ms, and releases. WaitWithout waits for text to vanish, and Text reads a run of cells with '?' for anything outside ASCII. None of this is specific to the test menu. Only QuitAndExpectStatus, which clicks the entry at row 6, column 1, depends on that menu's layout.

The product-menu tests need the same tools. I will move dir, terminal and those helpers into a shared testsupport::EditorSession base in its own header, and make KlavonexTest derive from it. I could copy the helpers into the new file, but that means two versions of the press-until-dark-grey logic and the 150 ms timing that would drift apart. Free functions would not fit well either, because every helper needs the same terminal and directory. A base fixture keeps that state in one place. DARK_GREY, LEFT and RIGHT move with the helpers that use them, so this file no longer needs them. BLACK, RED, BLUE, YELLOW and WHITE stay because the tests here still check colours.

Start stays in KlavonexTest as a thin wrapper that keeps "Test menu" as its default and calls EditorSession::Start(text). The product tests wait for "sound bank editor" instead, so the default text belongs to each fixture and not to the base. QuitAndExpectStatus stays here too, since its coordinates only make sense for the test menu. The base has to keep dir and terminal protected, and it must not start the editor by itself. The product fixture writes KLAVONEX.MNU into dir in its SetUp before any test calls Start. The using declaration for TempDir in this file probably stays, and I still need to check whether anything else here relies on it.

As tests, every existing KlavonexTest case should pass with no change to its body, which shows the move changed no behaviour. The new product-menu suite then uses the same base to load samples into slots and to load and save banks through the file boxes. Those paths depend on the LOAD, LOADALL and SAVEALL verbs being wired up in the bank verb table.